When the light Synchronize checkbox is clicked, the controller always writes SynchronizeStatus to the current profile file, even when the file already holds that state. Showing or confirming an existing profile should leave its file untouched. A needless write rewrites and re-lays-out a file the user or the program made, and it can report a failed save that never mattered.

Today on_checkBox_LightSynchronize_clicked sets m_synchronizeStatus from m_synchronizeBoxChecked. It then calls storeSynchronizeStatus(on) every time and shows showSynchronizeNotSaved if that write fails, before it starts or stops the streaming through applyLightSynchronize. The box can be driven to match what the profile already calls for, so the write is often a no-op in content but still a save of the document. I want to read the profile's current SynchronizeStatus first, through the store's readSynchronizeStatus with the same path and profile key that storeSynchronizeStatus uses, and skip the write when the value already equals on ? 1 : 0.

I'm putting this in a const helper, profileHoldsSynchronizeStatus, declared next to storeSynchronizeStatus in the header. It returns false when there is no store or the profile path is empty, so those cases fall through to the write and its failure handling just as today. applyLightSynchronize still runs whether or not anything is written.

A test should lay out a profile file by hand, with tabs, holding each synchronize state. It should then open the device and check that the file is byte-identical afterwards, so a save that re-lays-out the file fails the test.